The fake upload engine used in tests only answers getChunkUploadUrl with a placeholder address that nothing listens on. Tests therefore cannot follow a chunked upload through to real PUTs. They cannot check what was sent, or test retries, resumption of already-stored chunks, or a storage server that stops reading. The fake should offer its own object storage on the same test server. Tests need to inspect the bytes that storage received and to script storage failures.

Right now FakeUploadEngine answers each Hessian call from one scripted queue, or with a default reply. For getChunkUploadUrl the default is chunkReply, which points at an address with no handler behind it, so any client code that actually PUTs the chunk fails. I want an opt-in storage mode served on the same TestServer under a fixed path. In that mode getChunkUploadUrl returns a signed address carrying the node and offset. When that chunk is already stored, it returns an empty map instead, so that resumption can be tested. The engine remembers the MD5 the address was requested for. The PUT must then carry a Content-Length equal to its body and a Content-MD5 that matches the body's digest and that remembered value; anything else gets a 400. A discard mode only counts bytes, so large uploads do not fill memory.

Tests also need to answer the next call of one particular method without knowing the exact call order. So I add per-method queues, checked before the general queue. Further helpers enqueue a single storage reply, stop reading every PUT after some number of bytes until storage is enabled again, return the stored file joined in offset order (empty if there is a gap) or its byte count, and list the storage requests and the calls made to one method. Tests should pin down skipped chunks, MD5 mismatches and gaps.